The agents page reads the agent list often, and every read repeats all the installation checks. Those checks are the codex, claude and dsh tool lookups along PATH and the Claude, DeepSeek and Codex desktop application lookups. Most reads happen when nothing has changed, so each one pays for file-system work whose answer is already known. Reads between status passes and changes should cost almost nothing. The checks should run again only when the user may have installed or removed something. The agent-list benchmark should then report the cheap read and the read that looks again as separate numbers.

Today AgentHostSnapshot::of fills its six installation flags by calling agentIsInstalled for codex, claude and deepseek, then codexDesktopIsInstalled, claudeDesktopIsInstalled and hasDeepSeekDesktop. Each of those calls probes the file system every time. The benchmark BM_AgentsRead shows where the time goes. Part 0 is the whole read through launcher.agents(), part 1 is host.snapshot(), part 2 is only the AgentCatalogue rules, and parts 3 to 8 time each lookup alone. The snapshot therefore carries the full cost of every lookup on every read, even though installations almost never change between two reads of the page.

The fix I want is to have the controller keep the installations in one record, AgentInstallations, and to hand it out through installations(). The record is held in a mutable cache and refilled at most once per status pass or published change. It is also refilled at once when the search path, home, application folders or configured tool paths differ from the ones it was computed with. forgetInstallations() drops it. refreshInstalledAgents calls forgetInstallations first, before its canStart and stopping guards, so even a skipped refresh leaves the next read to look again. I prefer this to caching inside each individual lookup. The snapshot wants all six answers together, and a single search with shared state can answer them with one pass over the application registry. That is also why codexIsPresent and anyAgentPresent move to a KnownApplications plus AgentToolSearch built for just the identifiers they need.

There are edge cases. The per-agent members such as agentIsInstalled still look up on every call. Callers that need a fresh answer keep getting one, and only the snapshot goes through the kept record. Because the record also keys on configuration and environment, a changed tool path takes effect without waiting for a status pass. I still need to check that every place where the user can change installations either goes through a status pass or calls forgetInstallations.

The benchmark has to change with this, because part 0 alone would now hide the lookup cost entirely. I will renumber it. Part 0 stays the whole read, now between changes with the installations kept. Parts 1 and 2 are unchanged. Part 3 calls forgetInstallations and then launcher.agents(), the first read after a change. Part 4 calls forgetInstallations and then installations() alone. Parts 5 to 10 become the single lookups, so the early exit moves from part >= 3 to part >= 5 and DenseRange grows to 0 through 10. The header and trailing comments should describe the new split.

Tests should pin down a few things. installations() returns the same answers as the individual members. A second call performs no lookup until forgetInstallations is called or a status pass runs. A change in search path, home, application folders or configured tool paths forces a fresh lookup even without forgetting.